When a room is joined through the Python connection pool, the platform identifiers sent in the room hello include a fixed "kilup-2.0.0" entry written straight into the binding. That string does not follow the library's actual version, so servers see a stale or wrong client version whenever the library moves on. The join should report the library's real platform identifier, the same one the rest of the project uses. The joining logic should also become easier to follow and maintain. Argument handling, errors and the order in which problems are reported must stay exactly as they are.

Today pool_join_room does everything in one body, split into numbered comments. It checks argument types (gateway, token and room_name as text; parameters and channel_masks as dicts; a cipher type check whose binding comes later). It then confirms the pool slot still holds a pool, and builds or takes the authorization text. It parses that into a hello, appends "kilup-2.0.0" and platform_identifier() to the platform identifiers, normalises the gateway, and calls make_room. The literal version string is the real defect. It has to be kept in step with the library by hand, and nothing enforces that.

The fix for the version is to include the common version header and append version::kPlatformIdentifier in place of the literal. I use emplace_back for that entry because the constant is probably not a std::string itself. The caller's identifiers from the authorization still come first, then the library's, then platform_identifier(), so the order stays as it is now.

While I am in here, I want to break the function into named steps rather than keep the numbered comments. A small struct gathers the type-checked arguments. In it, an argument left out or passed as None becomes a null PyObject*, which replaces the old boolean `given` lambda, and the raw pointers are borrowed from Args, which outlives the call. The other pieces are a helper that reads the running pool under the slot mutex, one that produces the authorization text, and one that parses it into a hello and appends the identifiers. I considered just swapping the literal and leaving the long body alone. But the step comments already mark clean seams, and the cipher's "bound in step 8" note shows how those numbers drift. Named functions say the same thing without needing renumbering.

The order of effects matters and must be preserved. All type checks run before the shutdown check, so a bad argument still raises a type error even on a dead pool. The pool check runs before any authorization work, so a missing token on a shut-down pool still reports the shutdown. The SharedBorrow on the pool head is still taken before any of this. user_data is still not type-checked up front; it only goes through python_to_json when the authorization is built from a token. A given authorization that is a str is passed through untouched, and any other object is serialised as JSON. In that case token, room_name, user_data, parameters and channel_masks are ignored for the authorization, though parameters and channel_masks are still type-checked.

Nothing else in this function's callers should need to change, since the Python signature is untouched. I should check that the version header is available to this extension's build target, and that other bindings do not carry the same hard-coded identifier.

Tests should pin down that the hello's platform identifiers end with the library identifier followed by the platform one, after any identifiers the authorization supplied. They should also cover the TypeError when neither token nor authorization is given, and that None behaves like omission for each optional argument. A test for the error ordering belongs in too: a shut-down pool given both a wrong parameters type and no token should raise the type error first. Finally, the "invalid authorization" message should still surface for a malformed authorization string.